The latitude bytes the generator produces depend on the machine. Today each decimal is read into a long double and then narrowed to a six-byte real, so the result relies on the width and layout of that type. Each data-file decimal should round once, from its exact value, to the nearest six-byte real, so every build machine emits identical bytes.

Right now a Latitude carries a long double value. parseLatitude turns the text into the nearest long double and then narrows that to six bytes, which rounds twice. The halfway check, landsOnSixByteHalfway, memcpys the long double and masks the low 24 bits of its significand. That only means something on the x87 80-bit layout, and the header's argument that a six-place decimal never hits a tie is written in terms of long-double steps. Where long double is plain double, or a 128-bit type, both the rounding and the check change. So I'll keep the latitude as an exact integer count of millionths. I'll work out the first 41 significant bits of millionths/10^6 with integer arithmetic. That gives a value every long double holds exactly, and it narrows the way the quotient would.

Whether a remainder is left only tells a tie, and parseLatitude refuses ties. The range bounds become millionths too. parseLatitude also has to refuse values far out of range, because the bit extraction assumes millionths below 10^18. The halfway declaration goes away. Tests should compare against bytesOf(decimal) rather than narrow(long double). They should pin down known byte patterns and check that a tie is refused. The stored-double test also needs a look, since it memcmps 10 bytes of a long double.